A pooled PostgreSQL connection can go back to the idle pool while still in pipeline mode, for example after a pipelined exchange breaks partway through and leaves results unread. The next caller then inherits a connection in an unexpected state. Release should pool only clean connections.

Today PgStore::Release returns a connection to idle_ when the store is opened_, PQstatus reports CONNECTION_OK, and PQtransactionStatus reports PQTRANS_IDLE. Any other connection takes the else branch, which decrements open_, so that connection stops counting as open. That check misses pipeline mode. If code using pipelining fails before it exits pipeline mode or drains every result, the connection can still look OK and idle by those two tests, yet stay in pipeline mode with results half read. Whoever acquires it next would then send ordinary queries into a pipelined connection.

I plan to add one more condition, PQpipelineStatus(conn) == PQ_PIPELINE_OFF, so that such a connection falls through to the existing else path instead of being pooled. I prefer this to trying to repair the connection (exiting pipeline mode, draining results) inside Release, because a broken exchange leaves the state unknown and discarding is simpler and predictable. PQpipelineStatus probably requires libpq 14 or later, so the build requirements still need a look. A test should leave a connection in pipeline mode, release it, and check that it is not handed back out by Acquire and that the open count goes down.